When the sound layer shuts down it releases its DirectSound object, but any Sound that has already played from memory still holds a buffer made from that object. Those buffers outlive their parent. The Sound later stops and releases a buffer whose DirectSound is gone, or plays it again after a fresh start. Shutdown should leave no buffer behind. A Sound that survives shutdown should simply get a new buffer if it plays again.

As a smaller matter, playing a sound in memory sets the buffer's levels twice for no reason. Once should be enough.

Today a buffered Sound gets its IDirectSoundBuffer in PlayBuffer, through MakeBuffer on the layer's shared IDirectSound. That buffer is owned by the Sound's fields and released only in SoundDestruct. SoundShutdown exchanges out layer.directSound and releases it, but it knows nothing about the buffers. Every Sound that has played from memory is left holding a pointer into a released DirectSound. Its destructor then calls Stop and Release on that orphan. If the runtime starts up again, PlayBuffer sees a non-null fields->buffer, skips making a new one, and plays the stale buffer.

The layer has to know which Sounds hold buffers, so shutdown can free them first. I'll keep a vector of SoundFields pointers in SoundLayer. PlayBuffer adds a Sound to it right after MakeBuffer succeeds. A single ReleaseBuffer does the stop, the release, the nulling of fields->buffer, and the removal from the vector, and both SoundDestruct and SoundShutdown use it. SoundShutdown drains the vector from the back before it releases the DirectSound object.

I considered having the buffers keep the IDirectSound alive, or letting shutdown skip the release when buffers remain. Both leave a live buffer on a dead layer, and neither fixes the replay-after-restart case. Owning the list in the layer is small, and it keeps ownership clear.

The edge cases follow from one invariant: every non-null fields->buffer is in the vector. That holds because the buffer is only set in PlayBuffer, and only pushed when MakeBuffer returned one. ReleaseBuffer returns early on a null buffer, so a Sound destroyed after shutdown does nothing there. Only with the invariant is it sound to erase the result of std::find without checking against end. A Sound that outlives shutdown has a null buffer, so a later play makes a fresh one from whatever DirectSound() gives then. A header include for vector is needed, and algorithm probably is too, for std::find, unless it already comes in.

The levels get a tidy-up at the same time. PlayBuffer calls ApplyLevels before Play and again after it succeeds. When the buffer accepts SetVolume and SetPan, that second call only repeats them. I'll apply buffer levels once with ApplyBufferLevels and remember whether they were taken. ApplyLevels runs before and after the play only when they were refused, since that path falls back to the device levels. To call these without a forward declaration, the levels section moves above PlayFile.

The calls seam has also had its members renamed in the header, to sendString, getDeviceId, getWaveVolume, setWaveVolume and setMidiVolume. Every use here has to follow: SendCommand, PlayFile, ApplyLevels, SoundConstruct and SoundShutdown. The recorder's log strings keep the WINMM names, so the expected logs in the tests stay as they are. MakeBuffer now takes parts.format directly rather than through .data(), which suits how the wave parts describe the format now; that is worth a glance where the parts are built.

A test should play a Sound from memory, then check that fields->buffer is set. After SoundShutdown it should be null, and destroying the Sound afterwards should be harmless. Playing the same Sound after shutdown should make a new buffer that can be read back. With the recorder scripted, a buffer that takes its levels should produce no device volume calls when it plays.